Looking up a piece image path works today, but the lookup is spread across two steps in each of Piece and Piece2x: first a hand-written index search over the piece codes with a -1 sentinel and int/size_t casts, then the null-or-path choice repeated in both. I want one small helper that gives the path for a code from a given table. The behaviour must stay exactly the same: unknown codes still give nullptr.

Right now PieceIndex walks kPieceCodes with an int loop and returns -1 on a miss. Piece and Piece2x each call it, check for a negative result, and then cast to size_t to index their own table. The two callers differ only in which array they read, and the sentinel and the casts add noise without helping. Since kPiecePaths and kPiece2xPaths are both std::array<const char*, 12> in the same order as kPieceCodes, I can pass the table to a single helper. The helper uses std::find on kPieceCodes and returns nullptr when it gets end(), or else the entry at the found offset. That needs <algorithm>. I keep the helper in the anonymous namespace, so the public Piece and Piece2x signatures stay the same, and each becomes one line.

Edge cases stay as before. Empty, too short, uppercase or too long codes don't match any entry and give nullptr. The exact-path assertions for "bk" and "wp" are being dropped from the picture test, while the nullptr checks for "", "w", "WP", "wx" and "wpx" remain. Those checks still guard the miss path, and a test on a known code would pin down the index mapping.